Closing a plot-file set syncs each staged file's content one after another before anything is renamed, so the disk waits out every sync in turn. Files placed together should be synced all at once. That makes closing a set faster while keeping today's guarantee: when any sync fails, the previous set stays whole.

Today PlotWriter::close calls ready() on each staged Replacement in a loop. Inside make_ready, each call fsyncs its held descriptor, then chmods, closes and names the temporary. The syncs run one after another, yet a disk handles syncs that arrive together in about the time of one. I want a static Replacement::ready that takes the set's files, gathers the held_fd_ of every file that is neither ready nor already synced and still has a target, and hands them to sync_together. A failed sync discards that file and records "cannot replace". Every file that did not fail then goes through the ordinary ready().

I am not moving the whole of make_ready into threads. Only the fsync gains from running at the same time, and the chmod, close and naming steps should stay on this thread as they are. To make that work, I add a synced_ flag that tells make_ready to skip its own fsync. The flag has to be cleared in put_in_place and discard, and carried over by the move assignment. A test should cover three cases: a failure in one file of a set keeps the previous set whole, a file that is already ready is left alone, and the results come back in the same order as the files.